The exit window's class exposes its internals. Its widgets sit in the public section under form-designer names like Picture1, Label2, Check1, Frame2 and Frame6. Its handlers have names such as fieldGotFocus and emailFieldKeyPress, which say when they run but not what they do. The tests reach straight into members like m_nameEdit and m_submitButton. I want the widgets and handlers made private and given names that say what they are for. I also want the tests to find controls the way a user-facing tool would, by object name. What the window looks like and how it behaves must not change.

Today ExitWindow builds every control in its constructor and keeps it in a public pointer. The pointers carry names like Picture1, Label1, Label2, Check1, Frame2, Frame6 and Label3. The slots quit, visitFromCheckBox and visitProductFamily are public too, and so are fieldGotFocus, fieldLostFocus and emailFieldKeyPress. The last two results of a submit, submitted and referralUrl, are public data members. Tests lean on all of this. For example, fillProperly types straight into w->m_nameEdit, and submit clicks w->m_submitButton. Because of that, any rename or restructuring of the class breaks the tests.

My plan is to move the widgets and the handlers into the private section, where buildReferralPanel/placeholderOf already sit, and give them m_ names that describe their role. The icon becomes m_icon, the title becomes m_titleLabel, the random message becomes m_supportMessageLabel and the check box becomes m_visitCheck. The two panels become m_referralPanel and m_productFamilyPanel, with m_productFamilyLabel and m_productFamilyLink inside the second. The handlers get names for what they do: quitProgram, visitHomePage, visitProductFamilyPage, clearPlaceholder, restorePlaceholder and refuseSpace. The two data members become m_submitted and m_referralUrl, and tests that check them read them through const accessors, submitted() and referralUrl(). fieldText stays public and static, since it describes the program's view of a field.

One alternative is to keep the members public and only rename them. That fixes readability but leaves tests tied to member names. Another is to add a friend declaration for the test class. I prefer neither. The setObjectName calls already give every control a stable name, "txtName", "cmdSubmit", "Check1", "Frame2", "lblGoToHome" and so on, and a test helper can look controls up by those names. The object names must therefore not change even though the C++ names do. Keeping them also keeps accessibility and any name-based lookup working.

Some care points in the constructor. Every connect must point to the renamed slot, and the setTabOrder chain must use the new pointers in the same order: close, visit check, icon, name edit, then the rest. The lambda in buildReferralPanel parents each field to the referral panel, so through its captured this it must use m_referralPanel. The message edit is parented there too and is deliberately never hidden so it stays in the Tab chain. load() sets the support label's text and then places it, and that has to keep using the renamed label. visitHomePage keeps its rule that the check box never stays ticked: if the box is not checked it returns early, otherwise it unchecks the box and opens the home page. eventFilter keeps its focus-reason filtering and still swallows a space typed into either e-mail field after showing the message.

Other tests that poke at members of other windows, such as main->help.about and main->help.makeMoney, probably need the same lookup-by-object-name treatment. I should check that every such test file pulls in the shared control-lookup header. The test slot named after Check1 should also get a behavioural name.

The tests should pin down several things. Each control is still found under its object name with the right type. The tab order is unchanged. Clicking the visit box opens the home page and leaves it unticked. The yellow link opens the product family page. submitted() holds the trimmed values taken before validation, even when the submit is refused, and referralUrl() matches the address that was opened. Typing a space in either e-mail field shows "Email Address Cannot Contain Space" and inserts nothing.